jetvale-sim takes some command lines that it should refuse. An empty file or folder name for --save, --load, --replay or --shots is not turned down. An option given twice that should go once, such as --seed or --no-rivals, is not turned down either. A --save into a folder that does not exist only fails after the run. Two outputs, or an input and an output, can name the same file. Such runs should be refused up front, before anything changes on disk, with a clear reason. Saving over the game that was loaded must still work, and --plane and --shot must still be repeatable.

Today ParseSimOptions checks the values of --seed, --days and --shot, and for --chart it checks that the file can be written and ends in .bmp. It does not refuse empty names for --save, --load, --replay or --shots, and a repeated single-use option is probably taken silently. I also do not see --save checked for a missing folder, or outputs compared against each other and against --load. The header does not yet promise that a refusal, exit status kExitRefused, comes before the run changes anything. These gaps matter: a game could play out and then fail to save, or write its history over the save it just loaded.

I plan a table of known options. Each entry says whether the option takes a value and whether it may repeat. Only --plane and --shot repeat, so every other option given twice is refused with "may be given only once". Empty names are refused per option, saying "folder" for --shots and "file" for the rest. --save goes through the same writability check as --history and --chart, so its missing folder is named in the same way. After parsing I compare the outputs as files rather than as strings. --save writes a history side file next to itself, and that file must not be the --history file. --load must not be --history either. I leave --load equal to --save allowed, because overwriting the loaded game is a normal thing to do. The jetvale GUI's --load should get the same refusals for empty names and repeats.

The test should pin each exact message. One case names the side file through "." so that it differs only in spelling, which shows the comparison is by file and not by text. The test should also show that --load and --save on one file, two --plane and two --shot are all still accepted.